The `check` command verifies the container, the record sizes and the attachment links, but it never notices when two or more entries share an id. Because windows and commands look an entry up by its id, every duplicate after the first can never be reached. `check` should report each duplicated id once, with how many entries hold it, so these catalogs are flagged as unsound.

Right now `CheckCatalog` runs the container verifier and then `CheckRecordSizes`. After that it calls `CheckAttachments`, which loads its own `CVeldraDocument` and reports when the tables cannot all be read. Nothing looks at entry ids. I will add a `CheckEntryIds` pass that needs the loaded document too. So I am moving the load and the read_complete problem up into `CheckCatalog` and passing the document to both checks. That is better than loading the file twice. The check counts holders per id in a `std::map`. That gives one line per duplicated id, in ascending id order, no matter how many times the id repeats or where the copies sit. That is more useful than one line per colliding pair, and the order stays stable for tests. Ids held by only one entry produce nothing.

Two other places need updating: the header comment and the `check` summary in the tool table, so both mention entry ids. The test should import enough PDFs to reach six entries. It should then rewrite the ids as 4, 0, 4, 3, 4, 0. That covers one id held three times, one held twice and one held once, placed out of order. The test pins the exact output: "2 problem(s) found", then the line for id 0 before the line for id 4. Id 3 must not appear.